Dropping a modulation source onto a scrub field can crash when the product's drop handler removes that field: the field still touches itself afterwards to queue its context menu. Separately, the code that reads typed and pasted values, clipboard text, arrow-key steps and one-gesture value setting sits with the modulation-destination code even though it has nothing to do with modulation, and the bipolar bar repeats its own UTF-8 and parse checks. Dropping should be robust, and value entry should be one shared, clearly separate facility.

In ScrubField::itemDropped I copy dropHandler, call it with the source id, and only then build a SafePointer from this for the async showContextMenu. If the handler deletes the field, this already dangles when the SafePointer is made from it, so the guard inside the lambda never gets a fair chance. The fix is to take the SafePointer before calling the handler and return at once if it has gone null. When that happens no menu is queued, which is right, because nothing is left to show it on. I could defer the handler itself through callAsync, but that changes when the product sees the drop. A check before any further use keeps the order the product expects, and Knob::itemDropped needs the same guard around its accepted result.

The helpers clipboardText, leadingNumber, parseTyped, setValueAsUserGesture and arrowKeyTarget live in the modulation namespace beside the context menu and depth slider. They are really about turning text and keys into slider values. I am moving them into their own value_entry namespace and header. ScrubField, Knob and BipolarBar then include that header, and the modulation header drops both the declarations and its SliderBinding and <optional> needs. BipolarBar currently does its own well-formed-UTF-8 check and calls product::parseValueText. It should call the shared parseTyped with an empty parameter id and its -100 to 100 range, so typed text there follows the same rules as on the other controls.

The typed-value tests only change namespace, and they should still pass unchanged: NaN is never produced, non-UTF-8 input is refused, and very long digit strings stay finite. A new test should drop a source onto a scrub field whose handler destroys it and check that nothing crashes and no menu is posted. A matching test should do the same for a knob.